When the engine is built as a shared library, `ModuleRuns` is not visible to code outside the library. Tests or tools that link against the shared build fail to link when they call it. It should be reachable from outside in every build configuration.

Today this header declares `ModuleRuns(const std::string& Pattern, const ElementWidths& Widths)` as a plain free function in namespace quillmark. It carries no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, the symbol probably stays inside the library. A caller outside it then gets an unresolved symbol.

The project already has an export macro header, `quillmark_engine_export.h`, which probably comes from CMake's GenerateExportHeader. I'll include it and prefix the declaration with `QUILLMARK_ENGINE_EXPORT`. That fits the existing setup better than a module definition file or making everything visible. The function is defined outside the header, so the definition needs no change. I still need to check that the export header is generated and on the include path for everyone who includes this file. A test should call `ModuleRuns` from a separate binary linked against the shared library and confirm that it links and merges neighbouring runs.